When the window asks the system to open a URL or a document and no program can handle it, nothing happens and the window can't tell that it failed. The dialogs seam should report whether the open worked, and tests need a way to simulate a system that fails.

Right now Dialogs::openDocument returns void. QtDialogs passes the target to QDesktopServices::openUrl and drops its result. ScriptedDialogs only records the target in opened, and the screenshot SilentDialogs does nothing. So there is no signal a caller could check to tell the user nothing opened. openUrl already returns a bool, so the simplest fix is to make openDocument return bool across the interface and forward that value. Adding a separate query, or having the seam show an error itself, would be worse: the caller knows the context and should choose the message.

Every implementation needs the new signature. QtDialogs returns openUrl's result on both the http(s) branch and the local-file branch. SilentDialogs returns true. ScriptedDialogs still records the target and returns a public openSucceeds flag that defaults to true, so existing tests keep passing. Callers in the window probably need updating to act on false; I still need to look at them. A test should set openSucceeds to false and check that the target is still recorded and the window reacts, probably with an error box.